Batch-mode messages on the terminal garble any file or folder name that is not plain ASCII. Names arrive as the system's UTF-8 bytes, but every message is converted as if it were all Windows-1252, so "Zürich" prints as mojibake. Both the program's text and file names should read correctly.

Right now BatchView::ShowMessage passes the whole message through Windows1252ToUtf8, both for OkCancel warnings and for ordinary notices, and so does every other terminal path. That is correct for the core's own texts, which are Windows-1252. It breaks for file names, which stay the system's bytes all the way through. Each non-ASCII byte of a UTF-8 name gets double-encoded. A single message can hold both kinds of text, so choosing one encoding per message cannot work. I use the new shared MessageToUtf8 instead. It takes every well-formed UTF-8 sequence of a character outside ASCII as that character and reads every other byte as Windows-1252.

The one ambiguity is Windows-1252 text that happens to form valid UTF-8, such as "Ã¼". That is accepted as unlikely in real text. This file only needs its two call sites switched. The stream print view and BatchJob need the same switch. The tests have to cover mixed messages, names stored by earlier versions, truncated sequences and surrogates.